Formatting in the codebase is inconsistent: some one-line functions sit on a single line while others are expanded, and switch cases and wrapped arguments follow no common rule. The whole tree should match one formatter configuration, so that reviews show real changes rather than whitespace noise.

In this file the small helpers isNameStart, isNameChar and isDigit are each written on a single line with the body inside braces. Elsewhere, case labels with short bodies are sometimes split across lines, and long argument lists wrap in different places. The cause is probably a formatter configuration that no one applied uniformly, or that was changed without reformatting the code. What the project seems to want is that free functions always get their opening brace on its own line, while short case labels may collapse onto one line. For this file that means expanding the three helpers and leaving their logic exactly as it is. The character checks, including the `< 128` bounds and the '0' to '9' range, must stay untouched.

I will run the formatter across the whole project rather than edit files by hand, so that every file settles on the same output. Nothing about behaviour changes. The check that matters is that the existing tests still pass and the formatter reports no remaining differences. A CI format check would help keep the tree from drifting again.